When the About window hands over to the main window, keyboard users have no clear place to start typing. The first data cell of the main window should take keystrokes straight away, and Tab should then move on to the next cell.

The hand-over test in AboutHandOverTest already checks three things after About goes away. It checks that About is hidden, not closed. It checks that the same instance is still live. It checks that the main window is in front. It says nothing about keyboard focus. So the window can come forward with focus on nothing, or on a control the user does not expect. Then the first keystroke goes nowhere, and Tab order is left to chance. What I want is for the first cell to be focused the moment the window comes forward, and for the tab order to follow the cells.

The test gets the live ControlWnd through RuntimeCheckCast. It asserts that the focused control is data11. It presses Tab once and expects data12. That pins both the initial focus and the first step of the tab chain. The suite is parameterised, so this should hold for every way the hand-over is triggered. The framework's focus and tab handling may also need work. I still need to check how ControlWnd sets its initial focus and its tab order, probably in the other framework changes.